The autopilot that plays the player's car still drives through a simplified input of boost, steer and jump. The simulation now models the real controller: throttle, a jump whose height depends on how long the button is held, and pitch, yaw and roll air control. The autopilot should play through that same controller, like a human would, so that its runs stay realistic and comparable to a person's.

Today act takes a CarInput and only sets boost, steer and jump. On the ground it waits a randomised, skill-scaled delay after landing and then presses jump for a single frame. In the air it turns the nose by asking for a turn, and the simulation carries out that steering. The physics now takes a controller: a jump impulse at the press, extra upward acceleration while the button is held for kJumpHoldSeconds, air throttle, and per-axis torque against damping. The old input no longer fits. So act changes its signature to fill a Controls. It resets them to defaults each frame, so no field can carry over from the last frame. When the car is missing it returns with the controls cleared.

To get the higher jump I need to remember until when the button stays held. I add jumpUntil_, set to now plus kJumpHoldSeconds at the press, and keep jump held in the air until that time. It has to be checked before the early return for no ball or reaction delay. Otherwise a reset would cut the jump short. Throttle goes to 1 in the air, where it adds thrust along the nose. Steering becomes pitch, yaw and roll: I invert the measured model per axis (alpha plus damping times spin, over torque, clamped) rather than imitate the old turn rate. A test should pin down that jump is held for the hold window after a press and then released, and that the axis inputs stay within range.